When an XPath transform picks namespace nodes one by one and an XPath Filter 2.0 transform follows it, the namespace choice is not carried through the filter correctly. The filter's output should keep exactly the input's namespace nodes whose elements the filter kept, so the canonical form stays right.

FilterSteps computes the filter's own node set in result, narrows it to the input with data.Contains, and installs it with data.SetSelection. If the filter kept every node, it returns early and the input node-set, namespace choice included, stays as it is. Otherwise nothing handles data.namespaceNodes. SetSelection probably drops that choice or leaves it describing the old selection, which needs a look. Either way, the canonicaliser, which writes through CanonicalizeNodeSet whenever both selection and namespaceNodes are set, may get the wrong namespaces.

A namespace node belongs to a step's set together with its element. So I keep each input entry whose element is in result. I build this map before the in-place erase_if, while result is still the filter's own set. This is sound because the input map only names the input's namespace nodes. I assign the map after SetSelection so that call cannot wipe it. I tick the budget per entry. A test should chain an XPath transform that selects some namespace nodes with a filter that removes some elements, and check that the canonical output drops only those elements' namespaces.